The production report only breaks yield down by day and by flash ID. When several stations write into the same record, there is no way to see how each station is doing or which ones are holding the line up. When runs come from more than one station, the report should show each station's yield and list the slowest stations by mean time per device, at most ten, slowest first. The CSV export should also carry each run's id as a final `run_id` column, so exported rows can be traced back to their runs.

Right now `summariseRuns` walks the rows and fills maps for days, flash IDs and failure texts. It also totals seconds overall and over passed runs. It works out the yield percentages itself, then sorts and trims the failures to `kReportedFailures`. `renderSummary` prints those tables and the mean-time line. Every `RunRecord` already carries a `station`, but the report never groups by it, so a bad or slow station stays hidden inside the daily and per-flash totals. The CSV header ends at `failed_step`, which leaves nothing in an exported row that names the run it came from.

For stations I want a per-station entry holding the name, total, passed, yield and mean seconds per device. I'll accumulate it in the same loop, using a map keyed by station name with the seconds summed alongside, so the list comes out in name order. The mean is taken over every run of the station, passed or failed, because a failing station still ties up the line for that time. A second list holds the same entries ordered by mean seconds, slowest first, cut to a new constant of ten.

I'll move the derived work into a separate `completeSummary`: yields, the failure sort and cut, and the slowest-station ordering. The reason is that a store whose server counts the rows itself can fill in the raw counts and means, then call the same function, instead of copying the percentage and ordering logic. Doing it all inline in `summariseRuns` would be shorter today, but the two paths would drift apart. The failure sort keeps its stable ordering so ties stay in text order, and day `failed` gets filled in there as well.

In `renderSummary`, both station tables should appear only when more than one station wrote; a single-station record would just repeat the totals. They go after the existing tables and before "Most common failures", formatted like the others with aligned columns. A yield of two out of three should print as 66.7%. Stations with equal means have no stated order in the slowest list, so the test should avoid ties.

The test should feed rows in a scrambled order across three stations. It should check each station's total, passed, yield and mean in name order, the slowest order (line-2, line-1, line-3), and the exact rendered block including the headings and the blank lines around it. A second case with twelve stations should give twelve in the full list and exactly `kReportedSlowStations` in the slowest list, running from station-112 down to station-103, which pins both the cap and the direction.

For the CSV, `run_id` becomes the last column, so the existing expected header and row in the CSV test gain that field. The record used there should then export a run id of the form 6f1d2e3c-4b5a-4978-8a6b-5c4d3e2f1a00; I still need to check that the test's record helper sets it. Run ids also touch the record store: the schema version goes up, and older files have to be given ids on open. The store tests that spell out the old version number should follow `kRecordSchemaVersion` instead of a literal.